The fuzzing setup does not cover the OpenColorIO-backed LUT formats that are now registered: CLF/CTF, Cinespace, Sony Imageworks spi1d/spi3d/spimtx, Nuke vf and Houdini. Malformed files in these formats should be fuzzed like every other family, so crashes or hangs in detecting or reading them get caught.

Families() builds a static table of TFuzzFamily entries. Each entry has a family name, a list of format classes built with Classes<>, the file extensions to generate, an output label, and a trailing number. The registry now reads and partly writes seven OpenColorIO formats, but no family names them, so the fuzzer never feeds them input. I'm grouping all seven into one "ocio" family rather than several small ones, because they all go through the same OpenColorIO read path. The extension list is clf, ctf, csp, spi1d, spi3d, spimtx, vf and lut.

For the label I use "Cinespace 3D", which matches an output profile registered alongside these formats. For the trailing number I reuse 9, the same value the hald entry uses, though I still need to check what that field controls.

Two edge cases matter here. The .lut extension is shared with Houdini, and Codex detection now excludes files containing "FORMAT\t". Clipster detection now excludes files containing "<PROCESSLIST". Fuzzing these families is a good way to exercise those detection boundaries.

A test should check that the harness builds with the OcioFormats.h include, and that the family's label resolves to an existing output profile.